The headers in this code are laid out in a mix of styles: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The layout should follow one consistent house style so that reviews are not cluttered by whitespace noise.

WholeNumberEdit's header indents its class body by two spaces, pushes public and protected in by one space, and puts two spaces before the closing namespace comment. The same pattern appears in SaveFileDialog, ColourPopup, ColourPicker and the MainWindowFixture test header. That is probably the output of an older formatter configuration. The target style indents by four spaces, keeps access specifiers and Qt's signals label flush with the class keyword, and leaves one space before a trailing comment. Where function bodies span more than one line, as in the fixture, the opening brace goes on its own line.

I am rewriting whitespace only. Declarations, overrides and comments stay exactly as they are, so Q_OBJECT, keyPressEvent, inputMethodEvent and focusOutEvent keep their declarations. I am reformatting these files in the same pass so the tree ends up uniform, rather than fixing headers piecemeal. Other files probably need the same treatment, and they still need a look. There is nothing to test for behaviour. Building and running the existing tests, along with a formatter check, is enough to show that nothing beyond layout has moved.